Loading a digital-terminal macro file reads the whole file into memory whatever its size, and lines can be any length. If a macro file is huge or mangled, it can stall or bloat the program. Macro loading should cap how much it reads and how long a line can be. It should also handle line endings the same way the other user text files are read.

Today TDigitalTerminal::LoadMacros opens each MacroFileName(n) with QFile in text mode and calls readAll. It splits the Latin-1 text on newlines, chops a trailing carriage return from each line, and drops the final empty line. There is no bound on file size or line length, so a runaway file is taken in whole. The same hand-rolled pattern shows up in the cluster macros, filter lists, Pegasus reply file, grid columns and the QRZ cache. All of them but the QRZ cache are moving to the shared ReadUserLines helper from platform/UserFile.h, and the QRZ cache to TUserFile from the same header, so I am moving this one too rather than adding a local size check.

I pass a 1 << 20 byte file limit and a 4096 byte line limit, the same as the cluster macro limits, and use the same trailing true argument the Latin-1 callers pass. If the read fails, the macro stays empty and the loop continues, as before. The caption is still the first line and the rest still goes to Lines. A test should check that a normal macro with CRLF endings and a trailing newline gives the same caption and lines as before. It should also check that an oversized file leaves that macro empty, and what happens with a line over 4096 bytes. I still need to look at how ReadUserLines handles that case.